Reading a disassembly project should say why a folder is not a project. Today readProject goes straight to reading the map constants and gives a confusing error when the source files are missing. Each caller has to check the folder first and word its own refusal. readProject should refuse a folder that lacks the three source files and name them, so the command line and any other caller can report it the same way. The project's current-image lookup also needs only the newest built image. Nothing else uses the sorted list of every built image, so that public helper should go.

At present readProject assumes it has a project folder and starts with readText on kMapConstantsFile. If that file is missing, the caller gets whatever readText reports about that one file, and the other two files are never mentioned. runOnProject works around this. It calls sources::isProject itself and builds its own sentence that joins the three constant names before it calls readProject. That wording lives in the wrong place, and any other caller of readProject would have to repeat it. I want readProject to call isProject first and return a reason naming kSpawnPointsFile, kMoneyFile and kMapConstantsFile. That fits its Result type, which already carries a reason string, and the caller's check can go. runOnProject then passes project.error() to doc::loadFailure as it already does for parse failures. The header comment on readProject needs to mention the missing-files case. One difference to watch: the caller used to return request.refused() for a non-project folder, and it now takes whatever path it takes for a failed read. Someone should check whether that path returns the same code.

The second part is builtImages. It reads the Makefile and matches names ending in .gbc that are not preceded by a word character, %, $ or ( and not followed by "pal". It collects the ones that exist as files without duplicates, sorts them newest first and converts them to paths. currentImage only ever uses the front entry and its lastModified. The sorting, the de-duplication and the QFileInfoList-to-vector conversion are work for a single answer. I'll replace it with a private helper in the anonymous namespace that keeps a running newest QFileInfo. Duplicates no longer matter because a repeat never beats the running maximum with a strict greater-than. When timestamps tie, the first name matched stays. Dropping the sort also removes the need for <functional>. The helper returns an optional, so currentImage can test it directly and return its filePath.

Removing builtImages from the header is a public API change. Other callers, perhaps a GUI picker, need a search before I delete it. The header comment for currentImage stays as it is.

For tests, I'd pin that readProject on an empty folder, or one missing any of the three files, returns an error naming all three. I'd also check that a valid project still parses. For currentImage I'd cover these cases: no Makefile gives none; a Makefile naming only missing images gives none; with two built images the newer path is returned; a source file touched after the newest image gives none. A Makefile line mentioning a .gbcpal file or a $(…) variable should not count as an image.